The piece-reading worker thread names itself "tavik-pieces" from inside run(), so for a short while after start it carries the inherited default name and debuggers or profilers can see it unnamed. The name should be set as soon as the thread exists. When the thread fails to start, start() should still report failure.

Today PieceReadThread::start() builds thread_ in a try block. On a std::system_error it sets startFailed_, and in either case it returns !startFailed_. The naming happens only at the top of run(), where a Linux build calls pthread_setname_np on pthread_self(). So until the new thread is scheduled and reaches that call, it shows the inherited name. Tools that sample threads early, and anything that lists threads right after start(), can catch it in that state.

I will move the naming into start() and use thread_.native_handle() right after construction succeeds. For that to work, the failure path has to leave early: the catch sets startFailed_ and returns false, and the success path names the thread and returns true. That way the handle is never touched when no thread exists. The call stays inside #ifdef __linux__, and run() loses its own naming. The name is still "tavik-pieces". A test on Linux could read the thread name through the handle immediately after start() returns true and check it.